When another session holds a lock on a table, typing a criterion on a calculated field in the designer's panel can hang the window. Working out the field's type waits on the lock, and every later rebuild of the criteria asks the server again and waits again. The describe should give up at the connection's command timeout and leave the field's type unknown. That unknown answer should then be remembered, so the window is held once and not on every keystroke or rebuild.

In `OdbcProvider::describeQuery` the order is: start the statement through `startStatement`, then apply the server-side timeout with `setServerTimeout`, and release the handle if that fails. Whatever `startStatement` already sends or waits on is probably not covered by the command timeout, so a lock can hold the describe for a long time. I want the text checked with `textToSend` and the timeout set before any statement is started. That way the whole describe is bounded, and a failure there leaves no handle to release. In `runPrepared` I also want the guard to re-verify the session settings after the columns are described. The driver may read the catalog with SQL of its own at that point, and this should happen before rows are fetched.

The other half is the repeated waiting. The describe's failed answer has to be kept by the connection. Then a rebuild that needs the type of the same calculated field gets "type not said" without a new provider call. I still need to confirm where that caching lives and that it also covers a failed describe, not only a successful one. Failing fast is not enough on its own: a one-second stall on every rebuild would still make the panel unusable.

The test should pin the behaviour down with a real lock. It sets the command timeout to 1, and the test's own connection begins a transaction and locks the table in ACCESS EXCLUSIVE mode. A scope guard commits afterwards so the lock never leaks. It then adds a calculated field over the locked table, opens the where editor and types a criterion. After that it expects `CriteriaColumnType` to be `kTypeNotSaid`. For the second criterion it expects `ProviderCalls` not to change. The elapsed times are machine-dependent, so I only print them for reference rather than assert on them.